Two statements in the REST handler file are wrapped in a way that doesn't match the project's formatter: the early error return in `answer()` and the 404 schema-cache error return in `handle()`. The goal is for the file to match formatter output, so formatting checks pass and reformatting doesn't produce noisy diffs, with no behaviour change.

Right now the error return in `RestCall::answer()` is split across two lines. It sits under an `if (error)`, and the line that follows calls `json_response` with the status from `status_for_sqlstate` and the body from `pg_error_body`. That statement probably fits within the column limit as a single line. The opposite happens with the `send_error` call that reports a missing table with PGRST205. It sits on one line that is too long and has to be broken after the opening parenthesis. The declaration of `api_error` in the header has the same over-long-line problem, so I'll rewrap its parameters there as well.

I'm only reflowing whitespace. I won't rename anything, restructure anything, or turn the `if` into a braced block. Status codes, messages and control flow stay exactly as they are. No test is needed beyond what exists. The existing suite should still pass, and a formatter check on the touched files should report nothing to change.